Printing always starts on US Letter, whatever the learner's locale. A learner in France or Germany has to switch to A4 in the print dialog every time, and the command-line printer has the same Letter default. The program should start on the paper that the learner's locale uses, as the command-line tool does. There should be a test to guard this.

Today PrintJobs::printer() creates a high-resolution QPrinter and leaves its page size at whatever Qt chooses. In practice that is Letter, so A4 locales get the wrong paper. The CLI is moving to a shared locale lookup, LocalPaper::forEnvironment(), and the GUI printer should call the same function right after it creates the QPrinter. Both paths then agree, and the print and page-setup dialogs can still override the choice afterwards. Reading QLocale in the GUI instead would risk disagreeing with the CLI's C-library-style precedence of LC_ALL, then LC_PAPER, then LANG.

In this widget test I only need to check that the frame's printer follows the environment. The CLI tests already cover the full precedence rules. The test unsets LC_ALL so that LC_PAPER decides the paper. It then sets LC_PAPER to en_US.UTF-8 and expects Letter, and to fr_FR.UTF-8 and expects A4. The frame is dropped and rebuilt each time so that a fresh printer picks up the variable. At the end the test restores both variables, or unsets them if they were absent, so later tests are unaffected. The QScreen include is also moved into sorted order.